quillomark-headless cannot save or restore machine state today, so nobody can check from the command line that a restored run really continues where the saved one stopped. I want to be able to start a headless run from a save state file with `--load-state FILE` and write one after a chosen pass with `--save-state N FILE`. A run loaded from such a state should produce exactly the pictures, key log and dump that the original run produced from that point on. A bad state file should be refused up front with a clear message before anything starts.

The save-state tests in this file work in-process today. They build a fresh machine, save and load through `saveMachineState` and the loading path, and compare machine bytes. Nothing checks that a state written mid-run and loaded into a new process gives a run that goes on as the original would have. Headless is the natural place to prove that, because it already writes per-pass digests, `keys.bin` and `dump.bin`, and those make a run comparable byte for byte.

So headless needs two options. `--load-state FILE` reads and checks the file in `main` before start-up, keeps it in `stateRequests.pendingLoad`, and applies it after start-up just before the frame loop. That way the reset and display init do not overwrite it. `--save-state N FILE` writes once pass N has been presented, and a pass of 0 is rejected. The save path should be made absolute in `main` before start-up, so a relative name stays tied to the start directory. I read the file early, not at apply time, so that a truncated or foreign state fails with `EXIT_CODE_USAGE` and the `stateLoadText` wording before the banner prints. The usage text gets both options.

The main test runs the demo ROM set for 200 passes in total: `SAVED_PASS` (120) plus `LATER_PASSES` (80). It saves at pass 120 and records digests and keys. A second scratch copy then loads that state and runs 80 passes, using the same later key messages renumbered from pass 1. Its digests must equal the last 80 of the whole run. I strip the pass number from each digest line because the two runs count passes differently. Its `keys.bin` must equal the last 160 bytes of the whole run's, at two bytes per pass. Its `dump.bin` must match exactly, and the test first checks that this dump is `DUMP_FILE_SIZE`. A third run uses the same later script with no state. Its digests must differ, or the comparison proves nothing.

The input script is the demanding part. Left is held, switch 5 has been latched and autofire is on across the save point, and each of these is undone only afterwards. If any of that input state is not part of the saved state, the loaded run's key bytes or pictures drift. The early right/down/alt presses get the demo past its start.

The demo ROMs need the m68k cross compiler, so `QUILLOMARK_DEMO_DIR` may be undefined. In that case the test skips with a message instead of failing. `demoRun` copies the `.bin` files and `pal.bmp` into a scratch directory and writes `keys.txt`. Each run sends its output to `out.txt` and `err.txt` so the test output stays clean. A second test writes a five-byte file holding the magic and one more byte. It expects the usage exit code, the exact message "quillomark-headless: State file truncated: short.qms" followed by a newline on stderr, and an empty stdout, which shows nothing started.

I also shorten `FailedWriteIsReportedAndLeavesNoFile` to `FailedWriteIsReported`. The name should say what the test pins down, which is that the failed write is reported, and it should promise no more than that.